In the landscape audit report, the RESUMO and MOTIVO captions for the second line of each row show only once, in the report title at the top of the first page. From page two onward a reader sees the strip of column headings but can't tell what the second line under each row holds. The captions should repeat on every page, just below the heading strip. The MOTIVO caption and the reason text should also start at the same left edge as the TABELA / CHAVE column, so the reason sits directly under the table and key.

Right now auditReport assigns the result of salonHeader straight to report.pageHeader, passing it the first-line column captions (DATA, HORA, ESTAÇÃO, USUÁRIO, AUTORIZOU, AÇÃO, TABELA / CHAVE). It then builds a separate captions Band holding RESUMO and MOTIVO and stores it in report.title. The title band probably prints only once, at the top of the report. That is why the second-line captions disappear after the first page while the first-line strip keeps repeating.

My plan is to keep the salonHeader result in a local Band. I add the two captions to it at a y offset equal to its current heightMm, so they sit right under the strip. Then I grow heightMm by kLine + 1, the same height the old captions band had, and move the whole band into report.pageHeader. I could instead look for a per-page second header slot, but extending the band salonHeader returns is simpler and keeps everything in one place. The report no longer uses report.title at all.

Separately, kMotivo is now 170, which is not the left edge of any first-line column. I'll define it as kChave so the reason lines up under TABELA / CHAVE. RESUMO's width is kMotivo - kHora - 1, so it still stops one unit before MOTIVO. MOTIVO runs from kMotivo to the printable width. The auditLines sub-detail probably also places the reason using kMotivo, so it should follow automatically, but I need to check that. Its summary may also wrap differently now that it is 10 mm wider. I'll update the comment to describe the new layout. A test should check three things. The page header band should contain RESUMO at x kHora and MOTIVO at x kChave, both at a top equal to the strip's original height. The header height should grow by kLine + 1. The report should have no title band.